Firmware checking and updating is being moved out of the device object into its own part, which a caller installs on the device. Each test fixture must start from a clean device: no check left installed by an earlier test. Otherwise tests that expect a plain connection would silently run the firmware check.

The shared test fixture resets the process-wide `zorvekDrv` for every test. It shuts it down, replaces the log file and attaches a fresh logger. Until now the firmware check was part of the device itself, so there was nothing else to reset. Once the check is something installed on the device through `SetDeviceInfoCheck`, it becomes per-process state. Firmware tests install it in their own setup, and that installation would outlive the test. A later test built on this fixture would then meet a prompt or an update it never asked for.

So the constructor clears the check with `SetDeviceInfoCheck(nullptr)` right after `Shutdown()`. Fixtures that need the check, such as the firmware fixture, install it again after this base constructor runs. I also update the header comment to say that no check is installed. A test should pin down that, without a check, an old or damaged module still connects. It should also confirm that nobody is asked, that only the device-info query is sent, and that `HasDeviceInfoCheck()` reports false.